When a grid import fails, or the NIBAL report cannot be written, the user sees only the bare failure message. There is no reason given and no hint about what to do next. The report-writing failure even drops the system's reason. Show the path and the cause as detail under the message, so users can act on it.

Today importGrid runs the read callback under a BusyScope and, on failure, passes only result.message() to context.messages.inform. A read callback such as readWindowRaster may know more, for example that the raster was refused for its no-data cells and that a batch command takes such rasters. importGrid has no way to carry that detail. In runGridModel, a failed writeGridReportFile produces only kOutputFailed, and written.message() is thrown away. The CSV path in the parameter window at least appends the message after a newline.

I'll give importGrid an optional const std::string* detail. When it is non-null and non-empty, I use informWithDetail; otherwise the plain inform stays as before. Passing a pointer lets existing callers stay unchanged if the declaration defaults it, which I need to check. Then the window caller can pass the string that readWindowRaster fills. For the report, I'll use informWithDetail with base::cannotWriteText(path, written.message()), the same shape the CSV save will use.

A test should pin down three things. An empty or null detail falls back to plain inform. A non-empty detail reaches informWithDetail. A failed report write returns RunOutcome::Failed, and its detail names the path.